Several view test files each carry their own copy of the "wait until the engine has processed N more blocks" helper, and several also carry their own code for building a plug-in engine from a file. The copies have drifted apart in how they poll and in their timeouts. I want one shared implementation that every view test uses, so the tests wait the same way and a fix only has to be made once.

In this linear-view test file, waitForBlocks takes a target of blocksProcessed plus count. It loops on runDispatchLoopUntil(2) and gives up after a hand-rolled 60000 ms deadline measured with getMillisecondCounterHiRes. Another view test does the same wait through TestPolling::pollUntilPumping with a 60000 ms limit and a 2 ms pump. The harmonic test routes it through its own waitFor, which defaults to 120 seconds. The LADSPA and VST3 engine structs are also copied, nearly line for line, across several tests. I'm moving both into a shared ViewEngines header. The engine becomes a template over the plug-in format, and waitForBlocks takes an optional timeout.

Here I only include the header and bring ViewEngines::waitForBlocks in with a using-declaration, so the call sites stay as they are. One thing still needs a look: the shared default timeout should probably stay at 60 seconds for this file. The harmonic test asks for 120000 explicitly. A test should pin down that waiting still returns true once the blocks arrive and false when the timeout is reached.